Several window test files each define their own identical do-nothing rt::Backend, whether called NullBackend or QuietBackend. Any change to the Backend interface then has to be repeated in every copy. There should be one shared do-nothing backend that every window test fixture uses.

This frame menu test file has its own NullBackend in an anonymous namespace. It overrides show, closed, dialog, dialogClosed, beep and status, all with empty bodies. The skeleton, option box, entry window, browse, window and activity report tests carry the same struct, and the last one calls it QuietBackend. Every copy has to track rt::Backend, so a new pure virtual would break each file separately.

The shared window test header already holds the windowtest namespace and helpers such as waitWindow, so I will move one NullBackend there with a short comment. I will then delete the local copies. The fixture member becomes windowtest::NullBackend. This file already has using namespace windowtest, but I will qualify the name explicitly so it matches the other files. I am not building a mock that records calls: these tests read views directly, and the beep count comes from rt::beeps(), not from the backend. The test to pin down is that all these fixtures still compile and pass unchanged against the shared backend.